When printing a report to PDF stops partway (a full disk, say), the user is told only that the printer cannot go on, not why. The error should give the real reason the file could not be written, such as the disk being full.

Report::print points the QPrinter at the AtomicFile's temporary path and renders through a PainterWriter. The printer writes the file itself and keeps its write failures to itself. When it runs out of room, rendering probably throws a DataError that says only that printing cannot continue. That error escapes the lambda before writeWhole reaches its check for the "%%EOF\n" ending, so the file's own reason for failing is never asked for. AtomicFile already has requireEnding, which turns a file lacking the ending into a FileError carrying the file system's reason, but it is private. I make it public and call it from a catch around the render.

If requireEnding finds the ending present, it does nothing and the original DataError is rethrown. A user cancel, ReportError::Cancelled, has to skip the check: a cancelled print is short on purpose, and the cancellation should come through as is. I keep the ending in one pdfEnd constant and use it for both checks. A test should fill the disk mid-print and expect a FileError naming the full disk. A cancelled print should still raise Cancelled.